Esc never reaches the focused control in the label editor window. The window treats Esc as "cancel placing", but it grabs the key even when no placement is in progress and the cancel button is hidden. A property box that is being typed into therefore never sees Esc. Esc should cancel placing only while placing mode shows the cancel button. At all other times it should go to whichever control has focus, like any other key. Cancelling with Esc during placement must keep working.

Right now `connectLabelCommands` makes a `QShortcut` for `Qt::Key_Escape` on the form and leaves it enabled for good. Its handler clicks `BCancelar` only when the button is visible and enabled. The guard sits inside the slot, so it comes too late. An enabled shortcut has already matched Esc and eaten the key before the slot runs. Outside placing mode the slot then does nothing, and boxes such as `Edit7` lose the keystroke. The guard has to decide whether the shortcut is enabled at all, not what happens after it fires.

I'll move the shortcut into the event-filter helper, which already holds `m_form` and watches the form and `qApp`. I'll keep it there as `m_esc` and start it enabled only if `!form.BCancelar->isHidden()`. I use `isHidden` and not `isVisible` because the window may not be shown yet at construction. After that I follow `ShowToParent` and `HideToParent` on `BCancelar`. These fire when the button itself is shown or hidden, not when the whole window is, so the shortcut tracks the placing mode and not the window's visibility. The filter also sees every widget's events through `qApp`, so the handler must check `watched == m_form.BCancelar` and always return false, letting the event through. I'll keep the visible-and-enabled check in the activated slot as a second guard. The old shortcut in `connectLabelCommands` goes away so that only one shortcut competes for Esc.

A test should focus `Edit7` and count the Esc key presses that reach it. Esc should arrive while not placing. After triggering `Sequential1`, Esc should not arrive and `colocandoLabel` should be cleared. Once the cancel has hidden the button, Esc should arrive again.